On the NB-70M configuration screen, clicking an output patchbay box opens that port's output patchbay window. When the window is closed, though, the cursor is still where it was before, not on the box that was clicked. The clicked box should take the cursor, so that the keyboard and mouse stay in step and closing the window returns to the box the user picked.

Right now CZKT70CrsOutPbOverview::ButtonDown ignores the button and local point and calls OpenZKT70OutputPatchbay with m_port and the root window. It never touches the cursor group, so focus stays on whichever box had it before. The input overview box, CZKT70CrsInPbOverview, has the same gap in its ButtonDown. I plan to call FocusWidgetCursor(this) before opening the window in both handlers. This reuses the existing focusing helper rather than reaching into the CHMICrsGroup and setting focus by hand. One edge case is a box for a device with no channels. It takes no cursor, but a click should still open the window, so focusing must not gate the open. I'll note that in a comment and should check that the helper copes quietly with a box that can't take focus.

The test adds two devices and opens the OUTPUT soft key. It expects four boxes and checks that the second box's group is not focused on it at the start. Then it clicks that box and expects the output patchbay window to open with the current output port set to 2. After closing with soft key 7 and returning to the configuration screen, the group's focused cursor must be that box.